When a quick search is active and a record is edited so it no longer matches the search, the grid keeps showing that record. The test for this case should also confirm that the record-count label matches what the grid shows, namely one record.

The WindowControlTest test for this quick-search scenario already checks several things after a Down key press. The grid shows only "ИВАНОВ" and nothing new appears in `shown`. The current record's IPU is `ipu[1]` and the cursor stays on row 0. A lookup over `dataset::Scope::AllRows` shows the other row was corrected to "ПЕТРОВ". What it does not check is the status text, so the grid and the record-count label could disagree without any failure. A held record might be counted as filtered out, or the count might include rows the search hides.

I'm adding an assertion through the existing `recordCountShown()` helper that the label reads exactly "Записей: 1", which pins down that the count follows the visible filtered rows. If the label does not match after a held edit, the window code that refreshes the count probably needs a look. While I'm in the test, I'm also wrapping the long `t.lookup` line for readability; its behaviour does not change.